ActivateTask, DeactivateTask and CompleteTask each repeat the same logic to find which Lists node a command should act on. In Lists the node is used as is. In Active it is swapped for its partner. In any other tree the command is refused. Because this is copied three times, the copies can drift apart, and any new command on Lists or Active nodes would copy it a fourth time. I want this mapping defined once and shared by all three, with no change in behaviour. In particular, CompleteTask must still refuse folders in the Active tree.

Right now each of the three command functions reads KindOf(tree) and branches on it. For kActive it replaces node with PartnerOf(tree, node) and returns 0 if there is no partner. For kLists it keeps node. For any other kind it returns 0. CompleteTask also has one extra rule: in Active, a node with no ParentOf is a folder and is rejected before the partner lookup. The three blocks are otherwise the same, and that duplication is the whole problem.

I'll add a small helper next to PartnerOf, at file scope. It takes the tree and a node and returns the Lists node the command should act on: the node itself for kLists, PartnerOf for kActive, and nullptr for any other kind. A nullptr result already means "refuse" in every caller, so each call site becomes an assignment followed by a null check. I considered having the helper also reject folders, but only CompleteTask needs that. Activating or deactivating through an Active folder still goes to its partner, so the folder check belongs to CompleteTask alone.

Order matters in CompleteTask. The folder test uses ParentOf on the Active tree with the original node, so it has to run before node is overwritten. I'll keep it as a single condition gated on KindOf(tree) == kActive, placed before the helper call. For kLists it does nothing, and other kinds still fall through to the nullptr return. The existing null-node guards at the top of each function stay, so the helper never sees a null node from these callers.

Callers and other files don't need to change, because nothing about the signatures or behaviour changes. The tests should check the behaviour that already exists for each of the three commands. A Lists node should be used directly. An Active node should go to its partner. An Active node without a partner should return 0. A node from another tree kind, for example Done, should return 0. An Active folder passed to CompleteTask should return 0, and an Active folder passed to Activate or Deactivate should still be processed through its partner.